Rewriting an RTF document is not stable. If I read a file, write it, read the result back and write again, the second output can differ from the first, and sometimes the text itself changes. Three cases cause this. A paragraph setting such as centring or indent can run straight into the first letter of the text. A font name that holds control characters or ";" is handled unevenly. A run that writes no characters still emits formatting. Writing what was read must give back the same file and the same text, because users save and reopen documents repeatedly.

Today the Writer walks each block's fragments. When a paragraph's settings differ from the previous one, it calls appendParagraph, then calls appendRun only when the character attributes change, and then appends the fragment text through appendText. If the run is unchanged, the paragraph control words are followed directly by text. So "\qc" and "b" become "\qcb", which a reader parses as one unknown control word, and the letter is lost. appendRun probably ends in a way that already delimits, so the problem only shows when no run change follows. I'll track a delimit flag. It is set after a paragraph is written and cleared once a run is written or text goes out. When it is still set, a single space goes before the text. A bullet paragraph presumably already ends delimited, so there the flag stays false.

Font names are inconsistent. m_fontIndex is keyed on the raw family, and only ';' is stripped, at font-table time. appendText then writes control characters in its own way. On reread, the name comes back different from the stored key, so the font table and run indices shift between passes. The fix is to clean the name once, before it becomes a key. A small helper removes ';' and anything below 32, then trims. I apply it to the default family and to each format's first family. That way two raw names that clean to the same string share one index. A name that cleans to nothing falls back to m_defaultFamily, which the existing empty check already handles. The font table then writes the stored names as they are.

The third case is a fragment whose text produces nothing, such as Qt's object markers or a lone control character. It still triggers appendRun and updates lastRun, so the output carries a formatting change that disappears on reread. I'll render the fragment into a local string first with appendText and skip the fragment entirely when that string is empty. This leaves lastRun and the delimit flag untouched, which also means a later real run is compared against the last run that was actually written.

A test should read a small RTF, write it, read that output back, and check that the second write equals the first and that the text matches. It needs one row for each case: paragraph words before text in the same run, a font named only by control characters next to a real font, and a run holding only an unwritable character between paragraphs.